Finding the player's flight can return a flight outside its mission's counted flights. A slot past the mission's count may still hold a stale flight, and a negative index also needs handling. The lookup should return only flights within the count, and nothing when no choice is set.

current_player_flight() resolves the player's choice, a mission plus a flight index, into a flight pointer. It must return nothing when the index is negative or at the mission's count, even if that slot still holds a flight. It must also return nothing when player_ac_set is 0. I still need to check whether the lookup compares the index with m->count, or only with the array bounds or the slot's contents. A stale slot past the count is the case that would slip through, because a non-null check alone would accept it.

I'll pin the rule down with a table-driven test. air(4, 3) builds a mission, which probably has three flights. I then lower count to 2 and leave the third slot filled. The cases are indices 0 and 1 (found), 2 (none, though the slot is non-null) and -1 (none). A final check clears player_ac_set after a valid choice and expects none. At the end I restore count to 3, probably so the fixture's teardown still frees every flight.